Pulling a value out of pasted text by key should take time linear in the text's length, however long the value is and however often the text repeats itself. The shell-word and unquoted forms of KEY= leave the scan of long runs to the pattern engine. The results must stay exactly the same, and the header should state what a key may contain.

Today `extract_env_value` compiles four byte-mode PCRE2 patterns per key. One is a possessive shell-word pattern for KEY= with a quoted piece, and one is `[^ws"]+` for plain KEY=v. A run of the class is read one character at a time. When a text repeats KEY= many times with long words, the search probably rescans the same stretches, so linear time is not guaranteed. I will read shell words by hand. The unquoted pattern will match only the value's first character, and the rest of the run will be found by `CharClass::run_end`, which reads eight bytes a step. It uses a borrow check against a limit one above the highest excluded byte. That check is exact for limits up to 128, and `"` keeps this limit well below that. Anything it flags falls back to a table lookup.

In this header I only need to reword the top comment and the comment on `extract_env_value`. It should say that shell words and long runs are read by hand and that linear time holds whatever the text repeats. The comment on `extract_env_value` should also document that the key is a variable name placed into the patterns as written. Tests should pin down that every listed shell-word example gives the same value as before. They should also cover runs ending before, at and just past a multiple of eight, tails shorter than eight, NUL and bytes from 0x80 up inside runs, and long or repetitive pastes.